When the registry editor cannot save a file, it chooses between a "cannot write" and a "cannot create" message by checking beforehand whether the file exists. That guess is often wrong. A file that exists but sits in a folder that cannot be used is reported as "cannot write". A new file whose bytes fail partway is reported as "cannot create". The file can also appear or vanish between the check and the save. The message should name the step that actually failed, so users know whether the problem lies with the file and its contents or with creating a file at that place at all.

Today ReplaceFileAtomically returns only an errno. It resolves the target, checks the folder, and opens the current file through OpenCurrent. ReplaceTarget then clears stale temps and makes up to three rounds of ReplaceOnce, which creates an exclusive temp file, writes, syncs and renames it. The regedit caller can't see where a failure happened, so it calls platform::FileExists first and guesses from that. The guess is a separate look at the disk and ignores which step failed, and that is the cause of the wrong messages.

I'd rather have the function report the failure class itself than add more pre-checks in the caller. I'm adding an optional bool* writing out-parameter, defaulting to nullptr so existing callers still compile. It starts false on entry. ReplaceOnce sets it true as soon as it holds an open temp descriptor, so a later write, sync or rename failure counts as writing, while failing to create the temp file (including running out of the 100 name attempts with EEXIST) does not. ReplaceTarget gains the same parameter, defaulting to nullptr, and passes it through. When OpenCurrent fails, I set writing to the exists value it reports, which probably means "the file is there but refuses". I need to confirm that OpenCurrent fills exists before it returns an error. Failures in ResolveTarget or CheckFolder leave it false. I'll document the meaning in the header beside the errno list.

In regedit, WriteFileAtomically passes &writing and picks FileCannotWrite or FileCannotCreate from it, which lets it drop the FileTests.h include. I should look for other callers that make the same existence guess. Tests should cover four cases. A bad folder path gives false. An existing file that OpenCurrent refuses gives true. A write, sync or rename failure after the temp file is created gives true, even when no file existed before. A null pointer is accepted, and success returns 0.